The N-API result writers for timetable queries are private to the timetable kernel binding file. The one-to-many result writer sits in an anonymous namespace, and the shared journey-chain column writer is a file-local template. Other binding code that needs to emit the same result objects, with the same field names and column types, cannot reuse them and would have to duplicate them. The goal is to make these writers reusable across the bindings without changing the JavaScript-visible output.

Today `write_timetable_query_result` already has external linkage. `write_timetable_many_query_result` is wrapped in its own anonymous namespace, so only this translation unit can use it. Both build their objects with an `ObjectWriter`. The chain columns are written by `write_chain`, a template over the record type that lives in the anonymous namespace with the input readers. It writes `chainKinds`, the three signed stop and trip columns, the board and alight sequences, durations and arrivals. I want the many-query writer and the chain helper to be callable from other binding files. I will drop the anonymous namespace around `write_timetable_many_query_result` and move `write_chain` into a new header, `napi/timetable_writers.h`, that this file includes. The alternative is copying the chain writer wherever it is needed, which risks the field lists drifting apart.

Because `write_chain` is a template, its definition has to be in the header, not just a declaration. The header also needs declarations for both result writers, and it must include whatever provides `ObjectWriter`, `SignedColumn` and the result record types. I should check that no other file already defines a non-static `write_timetable_many_query_result`, or the link will clash now that it has external linkage. The emitted objects should stay byte-for-byte the same. A test should compare both query results' keys and column types, especially the signed chain columns, against what they produce now.